The input fields that only take certain characters (port numbers, decimal values, hex values and similar) currently swallow keyboard shortcuts. Ctrl+V and Shift+Insert do nothing, and the usual editing shortcuts are probably lost the same way. Users expect select all, undo, copy, cut, paste and cursor or selection keys to work as in any text field. Pasting should keep only the characters the field accepts, respect its length limit and replace any selection. This should hold for the keyboard shortcuts and for Paste in the right-click menu. Ctrl with a refused character must still type nothing.

Right now each filtered QLineEdit has a key filter that lets through only characters the field accepts. Typing "12345" into Edit9 leaves "123", and Ctrl+V or Shift+Insert leave Edit6 at "1". The existing test states this on purpose: shortcuts arrive as control characters and do nothing. The only way to paste is to call paste() directly, which the test treats as the context menu's path. That is a regression in usability. A user who copies a port number from somewhere cannot paste it from the keyboard, and Ctrl+A, Ctrl+Z, Ctrl+C, Ctrl+X and the navigation keys are probably dropped by the same check.

The cause is that the filter judges every key press by its text. A shortcut's text is empty or a control character such as 0x16, so it fails the character test and is discarded before QLineEdit can match it to a key sequence. The fix is to separate typing from commands. A press counts as typing only when it carries printable text and no Ctrl-style modifier. Everything else passes through to QLineEdit so its own shortcut and navigation handling applies. The filter must still refuse Ctrl with a character the field does not take, so Ctrl+Period on Edit6 leaves "902" unchanged instead of sneaking in a dot.

Passing paste through unchanged would let arbitrary clipboard text into the field, so paste needs its own handling. I recognise QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert. I then read the clipboard, keep only the characters the field accepts, and insert() the result. insert() replaces the current selection and respects maxLength, which is why Edit6 goes from "177" to "17777" and stops there. I prefer filtering the text over rejecting the whole paste. A value copied with surrounding spaces, like " 7a7.x ", should still yield "77" in a port field and "77." in Edit4. Edit7 keeps "f1" from "fG-1", so I reuse each field's existing acceptance rule rather than writing a second one.

The context menu is the harder part, because Qt's built-in Paste action calls paste() straight away and never passes through the key filter. I intercept the context menu event, build the standard menu, and route its Paste action through the same filtered insert. Other actions keep their default behaviour. I leave direct programmatic calls to paste() and insert() alone. The program's own writes are not user input, and the test still expects insert("x") to produce "177x".

Edge cases: an empty clipboard, or one with nothing acceptable, should insert nothing and leave the selection alone rather than delete it. Text longer than the remaining room is cut by maxLength. A selected value is replaced, so "255" selected plus "4x2" gives "42". Undo should keep working after a filtered paste. Since I go through insert(), the line edit's own undo history should cover it.

For tests, I rewrite the old paste-does-nothing expectation. One test walks Edit6 through Ctrl+A then typing, Ctrl+Z, Ctrl+C, Ctrl+X with clipboard checks, Home, End and Shift+Left, and ends with the Ctrl+Period refusal. Another checks filtered paste by Ctrl+V and Shift+Insert across Edit6, Edit4 and Edit7, including the length cap. It then shows the form, opens the real context menu on Edit9 with a QContextMenuEvent, finds the "&Paste" action among the popup's actions, triggers it, and expects "42".